When a second copy of wendrix starts, it either hands its request to the running instance or fails to claim the single instance. In both cases it exits without closing the application's resource file and without shutting down the runtime it started. Those early exits should clean up just as a normal quit does, so that nothing is left half-open.

In main, SelectLanguageFromResources runs first, and that step probably opens the application resource file. The result of AEClaimSingleInstance is then handled by a switch. For kHandedOver the switch returns 0, and for kFailed it prints the message and returns 1. Neither path calls CloseResFile on ApplicationResFile() or calls LSTerm. Only kFirst falls through to InitializeHeap and the rest of start-up. So the two early exits skip the teardown that the full run presumably does.

I'm replacing the switch with a single test for any role other than kFirst. That branch closes the resource file and calls LSTerm once, then picks the exit code: 0 when handed over, and the stderr message with 1 when the claim failed. Sharing the teardown keeps the two exits from drifting apart. I should still check that LSTerm is correct to call at this point, before InitializeHeap, and that it pairs with whatever set-up ran earlier in main. A test should check that both non-first roles close the resource file and return their usual codes.